The interpolation file tests, like several other test files, do not follow the project's formatting style. Trailing comments sit three spaces after the code instead of one. Some statements run past the column limit. One array of doubles is wrapped by hand instead of laid out in the formatter's aligned columns.

I want these tests to match what the project's formatter produces, so that a format check passes and later edits do not pull in unrelated whitespace churn. The tests must check exactly what they check today.

Today the test fixture and the test bodies in this file follow a hand style, not the project's format rules. Comments after code are padded with three spaces. Examples are the note on m_pRepository being owned by m_files, the "case-sensitive" note, and "the rest of the type name's line is skipped". Two statements run past the column limit: the LoadVertex call that builds a 511-character run of 'L' followed by "LinearInterpolation", and the declaration of pCurve in TypeNameIsTheNextWordEvenOnTheNextLine. The values array in NumbersAreWrittenAsAClassicStreamWritesThem is broken after the tenth element, with the second row aligned under the brace.

Running the formatter on it gives one space before trailing comments. It breaks the long EXPECT_EQ after the first argument, with nullptr aligned under it. It breaks the long declaration after the equals sign with a continuation indent. It reflows the initializer into two rows of eight, padded so the columns line up. I take exactly that output rather than adjusting by hand, because the point is that a format check reports nothing on this file afterwards. Any hand choice that differs from the tool would just be undone on the next run.

The same pass touches other test files, and there the rules are more visible. Single-statement bodies of for loops and ifs lose their braces. Lambda bodies passed as arguments move onto their own lines with the opening brace on a new line. In a couple of places the shape of a check changes so it reads cleanly without braces. The cubic B-spline test turns "if (k > 0) { check }" into "if (k == 0) continue;" followed by the check. The completion-port helper folds "if (!*pOk) EXPECT_EQ(pOverlapped, nullptr)" into a single EXPECT_TRUE(*pOk || pOverlapped == nullptr). Both keep the same condition, though the second gives a less specific failure message. In this file I don't see any brace-only or lambda changes to make; it is whitespace and wrapping only.

The edge cases to watch are the string literals. Several tests build file contents with embedded line feeds, such as "n\n\n  LinearInterpolation extra\nv 1 2 3\nt 0\n" and the debug name "first\nv 9 9 9". Those must come through byte for byte, because the tests depend on exact spacing and line breaks inside them. The formatter leaves literals alone, but I should confirm that no wrap splits a literal. The concatenation with std::string(511, 'L') must also still read as one expression. The values array has to keep all sixteen entries in the same order, since the test compares against a classic-locale stream built from them.

Nothing outside the test sources needs to change for this. Whatever format configuration the project uses probably already exists and drives these choices. I should still check that the column limit and the brace rules I am seeing match it, and not assume.

For verification, the format check in dry-run mode should report no changes for this file and its neighbours. The whole test suite should build and give the same results as before, because no assertion, input or expected value moves. If any test result changed, that would mean a literal or an initializer was altered by mistake, and I would look there first.